The phone seal's refusal is tested twice: once by a standalone test that calls the seal's open directly, and again through the request checks. The two overlap, and the test suite is being trimmed. A body too short to hold the seal should be checked where it matters, as a request the server refuses, and the duplicate direct test should go.

Today one request test is driven by a "how" column. It covers an unknown session, a bad seal made by flipping the last byte of the body from page.Sealed, a replay, a seal made for another call, and a seal made for the page. Separately, sealRefused calls PhoneSeal::Seal and PhoneSeal::Open with the vector key. It checks two cases: a changed nonce byte, and a frame truncated to PhoneSeal::Overhead - 1. The flipped-byte case is already close to the "bad seal" row. The truncation case is one thing the request path does not exercise. A body shorter than the overhead is exactly what a broken or hostile client would post.

So I am adding a "short" row that truncates the sealed body to PhoneSeal::Overhead - 1 before it is posted to "send". It then goes through the same path and expectations as the other refused rows. Then I am dropping sealRefused. Overhead - 1 is the boundary that matters: one byte less than any valid seal. The row should pin down that such a body is refused like the others and does not reach the page. The separate nonce-flip case goes away; I am relying on the "bad seal" row to show that a tampered frame is refused end to end. The other suites are being folded down in the same spirit, so no new helpers are needed here.